TQTable carries its own copy of the reply limits and a public setter for them, and that copy is passed to the reply assembler on every query. The limits that protect the decoder from hostile replies should be decided in one place, not configured per table. Tables should no longer hold or take limits at all.

Today TQTable has a TResultLimits member, FLimits, which SetResultLimits fills. The comment on the setter says it guards against hostile replies and that tests lower the limits. RunQuery builds its TQueryReplyAssembler from *this and FLimits. That means every table carries its own limits, and a caller can loosen them through the public setter. I want the limits owned by the assembler side instead. Then RunQuery constructs the assembler from the table alone, and the table has no limit state to keep in sync.

Removing the member and the setter means TQueryReplyAssembler needs a constructor that takes only the sink, with its default limits inside. I still need to check that. Any test that called SetResultLimits to lower the limits has to move to whatever way the assembler now offers for that, probably constructing the assembler directly. A test should still show that an oversized reply is rejected through TQTable using the built-in limits.